Agent ids are checked against the id rule at the command edge, but the parsed result is thrown away and the raw text is passed on. The listener and the registry then treat ids as plain strings, and the listener even parses its id a second time. Nothing in the types stops an unchecked string from reaching the registry. I want ids to be parsed once when send or ring reads them, and carried as checked ids from there on. Users should see the same refusals for bad ids. Registration, lookup and restoring a previous registration should behave as they do today.

Today `send_message` calls `first_invalid` on the optional `--from` and `--reply-to` values. That helper parses each one with `AgentId::parse`, returns the first error, and keeps nothing. The target is then parsed the same way and dropped, and the rest of the function carries `target` as a `std::string`. Further down, `live_registration`, `lookup_agent`, `register_agent`, `unregister_agent`, `unregister_stale` and `Listener::bind`/`bind_at` all take `std::string_view`. `Listener::bind` runs `AgentId::parse_name` on its argument again before calling `info_file` and `resolve_perch_root`. So an id is validated in one place and used as text everywhere else. Whether a given call site checked its input is a matter of convention, not type.

My plan is to make the checked id the thing that travels. In place of `first_invalid`, I write a small helper that parses an optional string and gives back an optional `AgentId` wrapped in a `Result`. It returns empty when the option was left out and the parse error when the text is bad. That keeps the refusal behaviour: `--from`, then `--reply-to`, then the target, each refused with its own parse error, the same order as before. The difference is that the parsed values survive. I considered keeping `first_invalid` and parsing again where needed, but that is the very duplication I want gone. A helper that only validates invites the next caller to skip it.

Inside `send_message`, `target` becomes an `AgentId` taken from the parsed target. In the reply-to case it is swapped for the parsed reply-to id. The reply-to check now reads the parsed optional. `from` stays a string, since a left-out `--from` means an empty sender and that is not a valid id. In the reply-to case it still takes the raw `command.target` text, which was already validated as `named`. `ring_message` hands its parsed sender and target ids to `live_registration`, `Listener::bind_at`, `deliver_message_at`, `lookup_agent` and `register_agent`. Restoring the previous listener's registration therefore uses the same checked id as the lookup.

The signatures beneath have to follow. The registry functions take `const AgentId&` and bind `id.str()` into their statements, so the stored text should match what was bound before. `Listener` stores an `AgentId` and returns it from `id()`. `bind` drops its own `parse_name` and passes the id straight to `info_file` and `resolve_perch_root`. This means a caller can no longer hand `bind` unchecked text and rely on it to refuse. Every caller of `bind`, `id()` and the registry functions elsewhere needs a look. So do `spool_message_deferred`, `deliver_message_at`, `report_failure` and `await_answer`, which now receive an `AgentId` where they may have taken text.

One edge is worth noting. `bind` used `parse_name` while the command edge uses `parse`. The difference between the two is unclear to me. If `parse_name` was stricter, moving the check to the caller could change what `bind` accepts, so I want to compare them before relying on the edge check alone. Another edge: `--reply-to` combined with `--from` must still be refused with the existing `SEND_INVALID` message, after all three ids have parsed.

Tests should pin down four things. First, each invalid id (`--from`, `--reply-to`, target) is refused with its parse error, and in that order. Second, `send --reply-to <SENDER> <OWN_ID>` delivers to the sender with the positional as `from`. Third, a registry row written under an id is found by `lookup_agent` with the same id. Fourth, after ring borrows a live listener's id, the earlier registration is put back when the row is gone and that process is still alive.